The child program used by the process-runner tests has grown roundabout. Its "args" mode prints a count and then each argument in hex, so the tests need their own hex encoder just to build the expected text. It also has three modes that overlap: "hang", "hang-ignore-term", and "grandchild". I want a smaller child whose "args" output the tests can compare byte for byte. The "grandchild" mode should cover the case of a process that ignores TERM and signals that it is ready. Every mode should fail loudly when a write it relies on goes wrong.

Today "args" builds a line with the argument count, then one hex line per argument from the nibble table in PrintArguments. The tests mirror this with their own Hex helper in ArgsReport. The hex exists only so that spaces, quotes and newlines survive line-based output. Ending each argument with a NUL byte does the same job more simply, because no argument can contain a NUL. The count becomes redundant too: the number of NULs is the count, and an empty argument still shows up as a lone NUL. The test side then reduces to appending each argument and a '\0'. The test file is already moving that way, and its Hex helper can go.

The modes overlap. "hang" is a subset of what "grandchild" does. "hang-ignore-term" adds only two things: it ignores TERM and prints "ready". In "grandchild" today only the forked grandchild ignores TERM, while the direct child would die on the first TERM. I will move signal(SIGTERM, SIG_IGN) ahead of the fork so that both processes inherit it. I will also print "ready" before forking, so a test knows the child is up. Then "grandchild" checks both things at once: escalation past TERM, and that the KILL reaches the whole group. After that, both hang modes can go. "daemon" shares the branch and will also ignore TERM in the parent. That parent exits 0 right after printing "done", so this should not change what daemon tests observe. Any test that still starts "hang" or "hang-ignore-term" needs a look and probably has to switch to "grandchild" and read the pid file. The header comment needs updating as well: it should say that "ready" comes first, that TERM is ignored, and that pids go to PIDFILE. The old "in its own group" phrase does not fit and should go.

WritePidFile currently ignores whether fputs and fclose succeed, and checks only fopen and rename. A short or failed write could leave a truncated pid file that the reader then parses. I will fold all four steps into one condition that exits with code 4 on any failure. The ".part" name and the rename stay, so a reader never sees half a file.

The rest is tidying, and behaviour should not change. The "stdin" loop becomes a single for loop: it ends when read returns 0, it returns 3 on an error other than EINTR, and it adds only positive counts. An EINTR simply retries, as it does now. "big" moves its counter into the for header. The block is still a multiple of 10 long, so the pattern carries across writes. "flood" keeps its 64 KiB block of 'f', now const, and the comment names the byte. I can drop <cstring> because strtoull comes from <cstdlib>. WriteAll keeps its semantics: it retries on EINTR and exits 3 on a failed or zero write.

Edge cases for "args": an empty argument must produce exactly one NUL. Arguments with embedded newlines, quotes or non-ASCII bytes must come back unchanged. Building the text with std::string(argv[i]) + '\0' keeps the NUL, because adding a char appends it rather than treating it as a terminator.

Tests should pin down several things. The "args" output for awkward arguments must equal the NUL-joined form exactly, including the empty-string case. In "grandchild", TERM alone must leave both pids alive, and the escalation must leave both gone or zombied. "daemon" must still return once the child exits, even though the grandchild holds stdout open.